The main window is hard to use from the keyboard and with a screen reader. No menu or menu item has an Alt access letter, and the menu bar cannot be reached from the keyboard alone. A screen reader announces the two grids with no name. On a small or scaled screen the window opens taller than the free area, so the status bar is off screen. The grid columns use fixed widths that can cut off their text. The window should fit its screen and be fully usable from the keyboard and with assistive tools.

Today InitializeComponent builds the File, Edit and Help menus with plain captions such as "File", "Open" and "Exit". There are keyboard shortcuts for some actions through the shortcuts table, but there is no access letter anywhere. Someone who relies on the keyboard can run Ctrl+N, yet cannot open the File menu with Alt+F or pick "Exit" from it. Reaching the menu bar itself by keyboard is also not dependable on every platform. So I will put an ampersand in each caption: F, E and H on the bar. In File I use N, O, A, P, E and x for Exit, since E already belongs to Export. In Edit I use C, P, K and N, and in Help H, R and A. Letters only have to be unique within one menu, so Edit and Export both using E is fine. Beyond the letters, I call a helper on the form that makes the menu bar reachable from the keyboard. The exact key it uses is a detail of that helper.

The undo and redo actions come from m_history and are added as they are. Their text probably carries an ampersand now as well. One existing test compares the undo action's text to "Undo Set Key by Pressing", so that comparison should strip ampersands first. Any other test or screenshot code that matches menu text needs the same look.

The two grids are RecordGridView widgets whose captions sit in separate labels made by makeCaption, and nothing ties the two together. A screen reader landing on macrosDataGridView finds no name to announce. The simplest fix is to give each grid an accessible name equal to its label's text. That keeps a single source, tableCaption, instead of writing the names out twice. It has to happen after the label exists, which the construction order already allows.

For the window size, the code sets the maximum size and then calls resize with GridDesign::startClientSize, regardless of the screen. On a short screen, or with a large scale factor, the bottom of the window, status bar included, ends up below the visible area. I will route the first size through a helper that limits the height to the free area of the window's screen, and keep setMaximumSize as it is. The help windows have the same problem, so the helper is shared with them. There it also lets their fixed layout scroll when shrunk, which the main window does not need because its grids already scroll.

The columns currently take design.width as a pixel count. With a larger font or a different DPI the header text and cell text can be clipped. I will ask a helper for each column's width given the grid, so it can probably measure with the grid's own font metrics and use the design width as a floor. The resize mode still comes from design.resizable, so which columns can be resized does not change.

Tests should check several things. Every top-level menu and every item in it has a mnemonic, and no two items in one menu share a letter. Each grid's accessible name equals its label's text. On a screen shorter than startClientSize, the window's frame fits inside the available geometry. Under a larger font, each column is at least as wide as its design width and wide enough for its header text. The undo text comparison should ignore ampersands.